A damaged save stream can load a player whose speeds, pose or cast timers, underwater time or beam length are far outside anything the game ever produces. Such values can stall the walk or beam drawing, or overflow as they count. Loading should reject these streams as damaged, just as it already rejects bad poses or spells.

Today check_loaded rejects a player only when pose, look, cast_state or spell fall outside their table ranges. It throws deserializer::error("invalid player state") in that case. It never looks at x_speed, y_speed, pose_timer, cast_timer, underwater_time or beam_length. A stream with a huge speed or a negative timer therefore loads cleanly, and the trouble only shows later. I'll widen the same check instead of adding guards where these fields are used, because the loader is the one place that knows the data is untrusted. The bounds should be generous: speeds within ±4096, timers from 0 up to 1<<30 so they stay well clear of overflow, and beam length from 0 to 8192. A small within helper keeps the long condition readable.

In the test I'll build a fresh Player for each case and set a single field through a pointer-to-member. Each case serializes the player and expects read_object_ptr to throw deserializer::error. The cases cover both speed signs, negative timers, INT_MAX, which needs <climits>, and an overlong beam. Each value should sit only modestly beyond its limit, except INT_MAX. Legitimate saves must keep loading, so the existing round-trip tests still need to pass.